Changing the wallet password holds the wallet's write lock from the start, including while the user is typing the new password, so other programs that have the same wallet open cannot write for the whole time the dialog is up. The change also never notices when another program writes to the wallet after the old values have been read. Re-encrypting would then rest on stale data. The lock should be taken only when the new password is stored. A write by another program during the change should make it fail with the "not changed" outcome, not be silently overwritten or reported as "no new password".

Today `PendingPasswordChange` builds its `CTransaction` in the constructor. The transaction, and with it the write lock, begins as soon as `SetPasswordAndReencrypt` creates the change object. That is before `setPassword` runs, and `setPassword` is where the user is asked for the new password. `ChangePasswordFlow` runs the decrypt pass first, then the set-and-reencrypt step. Nothing ties the data read in the decrypt pass to the state of the wallet when the new password is finally written. When `setPassword` fails, the result is always `NoNewPassword`, whatever the cause.

I want the transaction to start deferred, so I'll construct it with `CTransaction::StartAtFirstWrite`. The data layer now supports this: the real begin happens in `beginWriting`, which checks `walletState` and refuses if the stored verifier no longer matches. For the "someone wrote meanwhile" case, the layer offers `BeginChangeWatch` and `EndChangeWatch`, which record a data version. I'll wrap these in a small RAII class, `ChangeWatch`, so the watch always ends, even on early returns. The watch must start before the decrypt pass, because that pass is the first read. If `BeginChangeWatch` does not return 1, the flow fails at once instead of running unwatched.

Two simpler options don't work. Starting the transaction before the decrypt pass would block other programs for the whole flow, dialogs included. Checking only at `Commit` would come after the re-encryption work had already been done on stale data. Failing at the first write stops things before anything is stored under the new password. When that first write is refused, `setPassword` returns false. I'll read `GetLastFailure`: `FailureChangedElsewhere` maps to `Failed`, so the user is told the password was not changed, while any other failure stays `NoNewPassword`. `EndChangeWatch` runs in the destructor even when the watch never became active; it only resets the recorded version, so that is harmless. The transaction's commit and rollback handle the case where nothing was written at all.

A test needs two connections on one wallet. While one connection is inside a change watch, the other makes each kind of write: saving a new or stored card, saving a new or stored category, saving or importing a template, deleting a card, category or template, and moving a card. The test should check that the watched change is refused with the changed-elsewhere failure and that the wallet's contents are the same before and after. It should also check that a connection does not write under a password another connection has replaced.